Exporting a codeplug to the YAML document and importing it into a different image does not reproduce the source radio. The document names only some bits of each channel, contact and zone record. Everything else is left out: VOX, the reference frequency, and bits nothing has a name for. On import those bits keep whatever the target image had. The document should carry those bits per record, in a `raw` value, so that importing onto any base gives back the exported image exactly. A malformed `raw` value should be reported as an error at its place.

Today `roundTrip` exports an image and imports the YAML back onto that same image. The importer only changes bytes the document changes, so every bit the document does not describe survives because it was already there. The round trip therefore always passes, and it hides that the document is not a complete description. Once someone imports onto a different radio's image, the undescribed bits come from the target, not the source.

I want a test that tells those two cases apart. I'm adding a `base` column to `roundTrip_data`. An empty list means "import onto the image itself", so the existing rows keep exactly their current behaviour. A new row imports a modified image's YAML onto the plain factory image and still expects `r.image == image`. The modified image comes from a helper, `undescribedBits`. It XORs 0x3C into chosen bytes of three blocks: block 58, which holds the first two channels; block 7, the first contact; and block 74, the first zone. It then refreshes the block's answer checksum, so the image stays well formed and the only difference is the bits themselves. The helper skips anything shorter than `Block::Size`, and it picks blocks by the number stored at `Block::NumberOffset`. I'm including `codeplug/fieldcodecs.h`, probably for `refreshAnswerChecksum` and the block constants.

Comparing against a base, rather than just asserting that some key appears in the YAML, checks the outcome that matters: the bytes after import. The row only passes if export writes out the bits that fall outside the written fields, and import lays them back over a base that differs. That split depends on a mask of field bits per record kind, and channels differ between analogue and digital, so the chosen offsets exercise both the channel layout and the contact and zone layouts. The offsets have to stay outside what the fields write; otherwise the test would only be checking the fields again. The existing checks stay as they are: re-export gives identical YAML, and `diff` comes out empty.

The reader now parses with its own YAML tree instead of yaml-cpp, and there is probably a fast path for documents shaped like the exporter's output. A leading comment should push the document through the general reader instead. So I'm also asserting that importing "# general reader\n" plus the YAML onto the same base yields the same image. Both paths must accept `raw` and agree.

A new `raw` key also means new input to reject. I'm adding an error row: a channel whose `raw` is "00zz" must fail at `channels[0].raw`, line 3, with a message containing "hexadecimal digits", even without strict mode. It is an error rather than a warning, because guessing at stored bytes would silently corrupt a record.

Outside this file, the decoder has to collect the stored records per list. The field-bit masks per record kind and the record places for zones, contacts and keys are needed too. Export and import need the `raw` handling, and import must apply only the non-field bits over the base, leaving field-written bits to the fields. Key records get places and masks too, though this test does not alter them; that may be worth a row later.